When the texture is rendered into an 8-bit RGBA image, it first works out every corrected colour as floats, and the host then quantises each channel to a byte. When no slot scales a step, the correction ends in per-channel tables anyway, so producing the float colour and quantising it again is wasted work on the hot path. The texture should be able to hand over output bytes directly. Every byte must match what quantising its colour would give, including alpha and the constant-colour case, so images come out the same, only faster.

Today the batch path runs through `CorrectWords`. It takes a chunk of source colours packed as words, converts them to hue, saturation and value with `ToHsv`, applies `AdjustHsv` with the chunk's scales, converts back with `ToRgb`, and then `Output` writes `ColorRGBA` floats with alpha kept. `EvaluateColors` drives this chunk by chunk of `kBatchChunk`, evaluating scaling slots into a store where there are any. An 8-bit target can only get its bytes by taking those floats and quantising them.

The batch interface now gives textures a way to answer in output bytes, defined as `QuantisedWord` of each sample's colour. Its default simply evaluates colours and quantises them. I want to override it for the common case where no slot scales anything. In that case the last step is a per-channel table lookup of the corrected word, so `fixedCorrection.OutBytes` can give the output bytes without building floats at all.

To keep both routes on exactly the same hue, saturation and value math, I'll pull the first three steps of `CorrectWords` into `AdjustWords` and have `CorrectWords` call it before `Output`. A new `CorrectToOutputBytes` strips alpha from each word and runs `AdjustWords` with an empty `ChunkScales`. It then maps the words through `OutBytes` and puts the source's alpha byte back on top. I considered reusing `CorrectWords` and quantising its output, but that is just the default path again.

The override falls back to the default unless the fixed correction is valid, the sub-textures keep no call state, and the scaling slots are empty. With scaling, channels come from per-sample float colours, so the tables don't apply. The shade tag is still set on every sample, as the colour path does. For a constant colour with all slots empty, each word is just `QuantisedWord(constantColor)`. Otherwise I get the source as bytes through `EvaluateColorBytesOf` where it can give them, or else through a new `SourceWords`. `SourceWords` evaluates `SourceColours`, packs them with `PackColors`, and ORs in the quantised alpha.

Alpha needs one check. A source that answers in bytes means each channel is the byte times `kColorByteScale`, so its alpha byte should pass through as it stands only if quantising that float gives the same byte back. I'll pin this at compile time with a constexpr loop over all 256 bytes, asserted with `static_assert`. The conversions pointer is taken from the first sample, and only when `count` is positive. `SourceWords` is meant for at most 256 samples, which the chunking by `kBatchChunk` should respect; that is worth confirming. The header needs the override and the `SourceWords` declaration, marked no-inline so the source evaluation keeps its own frame.

Tests should compare the byte path against `QuantisedWord` of per-sample `EvaluateColor` for several cases. These are: a source that answers in bytes, one that doesn't, a constant colour, a setup with a scaling slot (which takes the fallback), and colours with varied alpha, including values outside 0..1 and NaN where the source can produce them. The same bytes must come out whatever the count, including counts that aren't a multiple of the chunk size, and for spans from the host's row evaluator.